The toolkit tests are harder to follow than they need to be. One test builds a throwaway line edit just to exercise adding and removing children, even though the main window already does both with every page it shows. Other tests wrap helpers that only forward to another call, or cover a single behaviour across two cases. Trim the tests so each says plainly what it pins down, and keep the same coverage.

Today ChildrenAreAddedRemovedAndCountedInOrder does two things. It checks that G_FIRST in LookupWindow has two children in order, NAME then FIELD, and that Child(2) is empty. It then news a QLineEdit, Adds it, checks Count() and parentWidget(), Subtracts it, checks that it has no parent, and deletes it. That second half is the only reason this file includes QLineEdit. The main window adds and removes a child with each page it shows, so Add and Subtract are probably exercised through that path, though I still need to confirm which test actually covers it. I'll keep only the ordering checks, rename the test to ChildrenAreCountedInOrder, add a comment pointing at where adding and removing really happens, and drop the include.

This goes with a cleanup in the fixture. dispatchAll was only a wrapper, so callers will call testenv::pump directly. Storage and reader become plain members instead of unique_ptrs, and SetUp keeps its check that storage reports no error. The two modal-run tests merge into one. Nothing in this file used dispatchAll, so it needs no further edits.